The crash-safety tests only check saves that are cut off by a kill. Nothing checks what happens when a save runs out of disk space. That matters for the data file, the language file and the client export. On a full disk, each kind of save should fail with one clear message. The message should say the disk may be full and should name the file. The previous file must stay byte for byte as it was, with no stray temporary file left beside it. Once there is room again, the next save of that file must succeed.

Right now the crash-safety test has a single slot, killedWhileSaving. It checks that every file reads back as a whole version after a SIGKILL. A full disk is a different failure: the write simply fails partway through. The language manager test already fakes a full disk with a FileSizeLimit helper that lowers RLIMIT_FSIZE and ignores SIGXFSZ. That helper sits in an anonymous namespace, though, so only that one test can use it.

I want one data-driven test that runs the same check over all three kinds of save. The first step is to move FileSizeLimit into the shared test environment under quotaly::test, taking a qint64 and storing the old soft limit so the destructor can put it back. The language manager test then uses the shared one. The saves are a Dataset loaded from a packet and written with saveToFile, LanguageFile::write, and writeExportFile as CSV. Each becomes a std::function<void(const QString &)> in the _data table, so the metatype has to be declared. Rows over one function keep the expectations identical across formats, which is the whole point. Three copied tests would drift apart.

The test writes a short "previous version" file first. Under a 4096-byte limit it calls the save and catches Error. Then it checks several things. The message must contain "the disk may be full" and the path. The old bytes must be intact. The folder must hold only "file", which catches a leftover temporary even if it is hidden. Finally, after the limit is lifted, a second save must succeed and actually change the bytes. The limit has to be large enough for the old file and small enough that each payload goes past it. This probably holds for the fixtures built with count 1, but I should confirm that each one's output really exceeds 4096 bytes. Otherwise the save goes through with an empty message, and the QVERIFY2 on the message would catch that.

The same shared header is a good home for the root-related helpers the export tests need: Unprivileged and openToEveryone. With them, the read-only tests can drop to nobody instead of skipping whenever they run as root.